Uploading a launch bundle and its missing parts gives the user no sense of progress. For a large bundle the launch view just sits there until the whole request finishes. Big part uploads also risk being cut off by a time limit that counts the whole request, even when the link is still moving. Callers of the launch service should be able to follow how many bytes of an upload have been sent out of the total. On dispose, protocol requests still in flight should be aborted. The teardown of the launches' build scripts should also run without being silently dropped.

Today the launch service's facade forwards uploadBundle and uploadMissingParts to LaunchServiceDetail with no way to hear progress. The detail layer does have a progress callback type, but it is private there, and it only reaches makeApiRequest as an upload-progress hook. The facade also exposes a generic makeRequest that hands out the QNetworkAccessManager for arbitrary sends. The protocol operations are moving off that shared manager onto streamed POSTs parented to a separate requests object in the state, so that wrapper no longer fits and I'm dropping it.

The plan is to make ProgressCallback a public alias on LaunchService, meaning done of total content bytes. The detail header reuses that alias instead of declaring its own. Both upload entry points gain an onProgress parameter that is moved straight through. makeApiRequest's detail signature now takes a RequestBody, which holds either in-memory bytes or a shared body file, because chunks of parts are written compressed to a temporary file. The facade's makeApiRequest only ever has bytes, so it wraps them as RequestBody with an empty file pointer.

Dispose needs two fixes. First, the streamed requests live under m_state->requests rather than in the replies list, so aborting the tracked replies alone would leave them running. I call HttpPost::abortAll on that object alongside the existing loop. Second, the taskService.dispose() task is currently stored and marked Q_UNUSED, so any failure there vanishes. Handing it to AsyncUtils::startUnawaited with a description ("Stopping the launches' build scripts") keeps it fire-and-forget, which dispose has to be, while still giving it a label. I probably shouldn't await it, since dispose is synchronous.

Edge cases: an empty onProgress must be allowed, since existing callers won't pass one. Progress totals should describe content bytes, not compressed wire bytes, so callers can draw a meaningful bar. Disposing while a chunk upload is mid-flight must abort it and let the body file be removed when the last holder releases it. Callers of uploadBundle and uploadMissingParts elsewhere, including tests and the launch flow, need the new argument passed or defaulted, and that still needs a look.

Tests should pin down several things. Progress reports arrive for both upload paths and end with done equal to total. Dispose aborts an in-flight streamed upload so its task fails rather than hangs. A stalled server trips the limit while a slow but moving one doesn't.